Today, asking for a new fixed-width vector hands back a live vector whose elements are uninitialised memory, and its has-null flag is only corrected after the operator has written its values. Any caller that uses a freshly made vector directly can read garbage, and each operator has to remember to patch the null flag afterwards. I want every new vector to start from defined contents (zeros, or empty text) and to carry the right null flag from the moment it exists. Operator results should still be built without an extra copy of their data.

Right now `newVector` switches on `physOf(type)` and, for the fixed-width kinds, gets a buffer from `allocResult` and wraps it in a `FixedVector` straight away, with the null flag passed as false. Operators then fetch the buffer through `rawOf`, write into it, and call `finish`, which sets the null flag from `K_NULL` and turns a one-element result into a scalar. The header even admits that the storage is uninitialised. As a result, a vector exists and can be reached while it holds undefined values and a null flag that may be wrong. That is fine only as long as every caller writes every element and then calls `finish`. Anyone who uses `newVector` as a general "make me a vector" gets garbage.

My plan is to split the two needs. `newVector` will always go through `Util::createVector` with initialisation, so it returns defined contents. For operator results I will add a small owner, `Result`. For fixed-width types it holds only the raw buffer from `allocResult`. Its `finish` then adopts that buffer into a `FixedVector`, with the null flag known at construction, so no copy is made. For `P_NONE` types such as text or ANY, it holds a real vector from the start and exposes it through `->` for `setString`. I prefer this to keeping `newVector` plus `rawOf` and only zero-filling, because zeroing would add a pass over every result. That still would not fix the post-hoc null flag.

The cases I need to watch are these. First, the destructor frees `raw_` if `finish` was never reached, for example when `runArith` throws on decimal overflow. That release must match how `allocResult` allocates, so I need to check it is malloc-compatible. Second, `finish` picks its branch on whether `raw_` is non-null. If `allocResult` can return null for a zero-byte request, a zero-length fixed-width result would fall into the vector branch with an empty `vec_`, so that needs a look. Third, the width table is indexed by `Phys`, so its order has to match the enum.

Every user of `newVector`/`rawOf`/`finish` has to move over: the arithmetic, real, concat and unary paths, the casts, `indexVector`, and `matrixFromColumns`. The last one currently reads `getUnitLength` from the vector and will need the element width from the physical type instead. Tests should cover:
- results with and without nulls, checking the null flag;
- scalar-by-scalar results coming back as scalars;
- text results;
- zero-length fixed-width results;
- overflow thrown mid-operation, with no leak;
- a fresh `newVector` reading as zeros;
- a matrix built from columns.